Drill answers, count checks and settled rounds now go into the player's history. Table tests can't see what got recorded or which player it was filed under. The shared test table needs a history that keeps each record together with its player, so tests can check drills and rounds against the right gambler or house.

The test fixture FakeTable wires a GameState to recording fakes: a log, an assistant, scripted dialogs and a table view. It has nothing standing in for the HistoryPort. The drills window now hands each DrillRecord to its Answered callback, which frmMain passes on through HistoryFor(game_), and the flash-card session reports CountCheckRecords through HistoryFor(table_). So a test of the drills menu can't say whether both answers were kept, or for whom. I'll add a RecordingHistory that implements HistoryPort. It remembers the player set by SetPlayer and pairs that player with every round, drill and count check it receives. I'm keeping one vector per record type, not one mixed log, so tests can index them directly.

Storing the player with each record matters. A test should fail if a record gets filed under the wrong gambler or under house money. FakeTable gets a history member. The FakeTable constructor probably still has to hand it to the game's ports, so that needs a check. The drills test should pin down two records for House: mode "Ordered", hand class "S13v1", right play "H", a wrong 'S' first, then a right 'H', with non-negative milliseconds.